The shared config-reading helper, `utf8FileRelayReference` with its `RelayConfigFormat` switch, is being replaced. Each agent's status check should now read its configuration the way that agent itself reads it. OpenCode's plug-in check must keep working on its own: it should read the plug-in file and report "Plugin active" only when the relay it names can run. An unreadable or non-UTF-8 plug-in file must count as no relay.

Right now `OpenCodeAdapter::detect` passes the plug-in path under `/.config/opencode/plugins/quorvel.js` to `utf8FileRelayReference` with `RelayConfigFormat::javaScript`. That helper and the format enum are going away. Claude Code, Codex and Gemini CLI each get their own reader, and the only generic function left is `javaScriptRelayReference`, which takes the source text and the PATH. So this adapter has to do for itself what the file helper used to do. It reads the file with `readRegularFile`, checks `text::isValidUtf8`, and passes the text on only if both succeed. Otherwise the result is `RelayReference::none`, so a file that is missing or unreadable, or that is not UTF-8, still leaves the integration inactive.

I also need the `Foundation/TextMatching.h` include for the UTF-8 check. The status logic after this point does not change, since it still compares against `runnable`. Tests should cover a missing plug-in file and a file with invalid UTF-8, both reading as inactive. They should also check that a plug-in whose quoted relay path cannot run reports inactive, while one with a runnable path reports "Plugin active".